When a read of INBatch, of INTicket, or of who is signed on fails, batch tagging today takes the failure for "nothing there." A batch can look free because the NetUser lookup failed. Tag All or Reverse can run over a partial list of batches. After a posting, a batch whose tickets could not be read can be untagged and released even though it may still hold unposted tickets. All of this happens silently. A failed read should instead stop the action, leave tags and marks unchanged, write nothing, and tell the person once which file failed and why.

Right now every read in the batch-tags code treats a non-zero status as "not found." `readBatch` returns false. `heldBySignedOnOther` reports a holder as not signed on when the NetUser get fails, so `proceedDespiteHolder` and `letGoBeforeEmptying` go ahead without asking. `batchIdsInFile` loops `next()` until a non-zero return, so a failure partway through yields a truncated list, and `tagAll`, `reverse` and the window's row count then work from that list. The ticket scan used after posting behaves the same way: a failed read looks like "no unposted tickets," and `untagPosted` releases a batch that may still be live. The cause is the same everywhere. "No record" and "the read broke" go down one path.

I want to carry a `ReadStatus` through the read helpers and have each call go through `read.took(...)`. That returns true on success, false at the end of data or on a miss, and remembers a real failure. I considered having each helper return a tri-state or throw. But the existing idiom of a `setToStart`/`next` loop with a bool is spread across these helpers and the list window. Wrapping the call keeps those loops intact and only adds a failure record. After the loop, `batchIdsInFile` clears its result if the read failed, so no caller can act on part of a file.

At the public surface, the status gets reported once and the operation stops. `warnOfFailedRead` from the frame's failed-read warning shows the message and returns whether it fired. `proceedDespiteHolder` and `letGoBeforeEmptying` return false after a warning. In `letGoBeforeEmptying` a failed batch read is also told, not just returned as false. `toggle` and `tagAll` must refuse before stamping or writing anything. `reverse` and `untagPosted` change from void to bool so callers can tell a stop apart from success. For `untagPosted` the edge case is ordering. If the ticket read fails on one batch, that batch and the ones after it stay tagged and marked, and the batches already handled keep their release. Rolling those back would mean writing marks again on a file we just failed to read. The header comments need to describe each of these false/told paths.

Outside this header, the implementation file changes its helper signatures. The list window's `GrowsToMaxHeight` calls `batchIdsInFile` before `Opening`, so it should keep its status for `Opening` to report and then withdraw the window. Its row reader and ticket scan take the same status, and the row reader returns nothing on failure. Every caller of `reverse`, `untagPosted` and `batchIdsInFile` probably still needs a look, so that none of them ignores the new result. The test helper `marks()` now has to pass a status and expect no failure.

A test should pin down the post-posting case end to end. A batch with only posted tickets is untagged and its mark cleared, while one with an unposted ticket stays. Then, after breaking INTicket, for instance by dropping a column through raw SQL, `untagPosted` should return false, the batch should stay tagged and marked, and exactly one warning should name the failing file. Similar tests for `tagAll` and `reverse` under a broken INBatch would confirm that nothing is written.